A damaged pillar record can claim a large number of z arrays, and the reader only checks that count against one byte per array. The check lets through counts that the rest of the file cannot hold, and the reader then reserves space for them. The count should be refused whenever the remaining bytes cannot hold one coded value per array, with the usual "needs more than" message. Well-formed files must still read as before.

RescuePillar's constructor reads ZArrayCount from version 35 on. It then calls RescueCheckStoredCount with a minimum of 1 byte per array and callocs ZArrayCount pointers, throwing its own out-of-memory message if that fails. That bound is too loose. Each array holds LevelCount floats, and LevelCount here is at least one, so an array needs at least one whole value. Uncoded, that is 4 bytes. With runLength set, the least a coded array can take is one group: a code byte plus the float, 5 bytes. I'll pass runLength ? 5 : 4 and correct the comment to match.

For the allocation I'll switch to RescueAllocateValues<float*>, which SetAllZ in another file is also moving to, so the pointer tables are reserved and reported the same way in both places. It probably doesn't zero the memory the way calloc did. The free path walks ZArrays if ReadFloats throws partway through, so I'll memset the table to null myself; that needs <cstring>. Tests should forge a coded pillar body whose array count outruns its bytes and expect the count message. A valid one-level pillar should still round-trip.